The painter now keeps the worked-out shapes of the last few faces instead of only the last one. Two of the benchmarks still assume the old behaviour. The "new shape" benchmark toggles between two widths, and both of those shapes now stay kept, so it no longer measures the cost of a shape the painter has not kept, yet its labels still say "new shape". I want the labels and comments to match what the painter does now. I also want a benchmark of first paints where no shape is kept, measured against QPushButton, so the worst case stays visible.

Today CandyFirstPaintNewShape and the side-by-side block in PrintPairedFirstPaints paint two buttons a column apart, in turn. With a single remembered shape, every face missed, so the figures were printed as "every face of a new shape" and "first paint of a new shape". The painter now keeps kKeptShapes, which is 8, shape works chosen by last use. Toggling between two widths therefore hits every time after the first two paints. The benchmark still runs, but its name and labels overstate what it measures. It now measures alternating between two kept shapes.

I am keeping that benchmark because it says something real: a window's buttons alternate between a few sizes, and that case should now be cheap. I only rename what it reports, to "two shapes in turn", and change the comments to say the painter keeps both shapes. I am not making the toggle wider, because that would break the continuity of its figures.

For the miss case I am adding a benchmark that cycles through kCycledWidths = 64 scenes whose widths run from face.width - 32 to face.width + 31. Sixty-four is well above 8. Since the eviction replaces the least recently used shape, a round-robin over more shapes than are kept misses on every face. The widths centre on the face's own width, so the average pixel count stays close to the Qt button's size and the ratio against QPushButton stays fair. A different height or radius would change the pixel count more. On the low end, the narrowest width is width minus 32. Mail is 89 wide and About is 49, so both stay positive. The names in the benchmark captures suggest those are the widths, but I should check the Face constants.

I am wrapping the cycle in a small CycledScenes struct that owns the scenes as unique_ptrs in a vector and advances an index modulo 64. The Google Benchmark function and the paired printout can then share it instead of duplicating the loop. Building all the scenes up front keeps their construction out of the timed region. It also means the first lap is cold, like every later lap.

Around it, I will add a third line per face to PrintPairedFirstPaints, using bench::MeasurePaired against qtAtOne.Paint(). I will add a ratio line in PrintRatios under the lookup key "CandyFirstPaintNeverRepeated". I will register that benchmark for both kMail and kAbout next to the others. The file needs <vector> included. The header comment on the paired section should say that three cases are shown apart: a shape painted before, two shapes in turn, and a new shape each time.

The correctness side is covered by a separate test, FacesOfSeveralShapesInTurnMatchPlainPainting, which cycles through 2, 3, 7 and 12 shapes against plain painting. That test covers both hits and evictions. The benchmark needs no pinning beyond that. What I still want to check by hand is that the never-repeated figure sits near the old new-shape figure and the two-shape figure sits near plain CandyFirstPaint. That would confirm the cache hits and misses where I expect.